When saving or opening a channel file or the settings file fails, the user learns nothing about why. The message should carry the system's reason, such as "No such file or directory" or "File too large", or say the path is not a regular file. Saving should also stop damaging files. A file with a second hard-link name loses the new content under that other name. A file owned by another user comes back owned by whoever saved it. Devices and FIFOs should be refused without opening them, because opening a serial device can already disturb what hangs on it.

Today every helper here answers only yes or no. `readRegularFile` returns an empty optional, `saveFile` returns a bool, and `replaceWhole` folds an open failure, a short write and a failed commit into the same false. The callers can only show a bare failure. `readRegularFile` also opens the path before it checks the type. O_NONBLOCK keeps the open from waiting on a FIFO, but opening a serial device is already an action on the line. `saveFile` even goes the other way for a non-regular path: it writes into a device through `writeInPlace`.

The damage on save comes from always using QSaveFile for an existing regular file. Renaming a fresh file into place detaches any other hard-link name, which keeps the old bytes. The new file also gets the saver's owner and default mode. I want every function to return the reason instead. That reason is strerror of the errno for system failures, "not a regular file" for type refusals, or QSaveFile's errorString where it fails. Reads come back as a FileRead holding the bytes plus a failure string.

For reading, I stat first and refuse anything that is not regular before any open. Then I fstat the descriptor, since the path may have been swapped in between. I read in a loop up to a required `limit`. The unlimited mode and the O_CREAT option go away, so every caller now has to pass a bound and handle FileRead. The IfMissing::CreateEmpty callers probably move to a small `writeAtStart`, which creates the file but does not truncate it. I also suspect the OldBytes::KeepPastNew path, which kept the old bytes past the new content, maps onto that helper. I still need to check each call site.

Saving becomes `saveRegularFile`, and it lstats first. ENOENT means a new file through QSaveFile. Any other errno is returned as is, so "tower.vl/new.vl" reports "Not a directory". If the entry exists, I stat through it. A dangling link or a non-regular target is refused rather than given a new file. A target with st_nlink over 1 is truncated and written in place, so every name shows the new content. Otherwise QSaveFile writes to the canonical path, so a symlink stays a link. Before writing, I fchown and fchmod the temporary file to the old uid, gid and mode. If that fails, because only the owner's rights can hand the file to its old owner, I cancel and fall back to writing in place. The cost is that a failed in-place write leaves the file cut. I accept that only where a rename would lose a name or an owner.

Writes go through a loop instead of a single write() compared against the size. After a short write, writing again surfaces the real errno, for example EFBIG under RLIMIT_FSIZE rather than a silent mismatch. A zero-byte write is reported as EIO. `sameFile` just inlines the stat calls now that `statusOf` is gone. The Descriptor records errno right after open so `failure()` can report it.

Tests should pin down each case. The recent-entry rows should show "Could not open tower.vl: No such file or directory" for a missing file and "…: not a regular file" for a FIFO. Save rows should report "File too large" when the size limit cuts a line and "Not a directory" through a file used as a folder. A save over a file with a second name should leave both names with the new content. A root-only row should check that the owner survives a save over another user's file. A save through the link to the settings file should still be refused. If the kernel's read count can be checked, it could also pin down that a refused path is not read.